Restoring a backup reads every zip entry fully into memory, trusting whatever size each entry declares. A crafted or corrupted archive that claims huge uncompressed sizes for tiny compressed data can exhaust memory before anything gets checked. The restore should refuse such an archive up front, with a clear message, before reading any entry.

Today leArquivo opens the archive, sets the password, and walks the entries, checking each name with nomeSeguro. It then reads every entry into a QByteArray. Nothing compares an entry's declared size with its compressed size, so a tiny file can ask for an enormous allocation. I want a first pass that collects every zip_stat_t and weighs each entry's size against its comp_size, plus the archive's totals, before any data is read.

Exported table packets compress well but not wildly. So I'll allow anything up to a floor of 256 MiB. Above that, the declared size may be at most a ratio (200) times the compressed bytes, both per entry and for the whole archive. The totals matter because many modest entries can add up. I'll keep these values in a struct in the internal header, reached through limiteEntradas() and returned by reference. Tests can then shrink the floor and ratio instead of building gigabyte archives.

The header also has to carry kRestaurarAssim, since that string leaves the other source file. Tests should pin down three cases: an entry just over the ratio is refused with the per-entry message, entries that are each fine but too large together are refused by the total check, and ordinary backups still restore.